When a backup fails or is aborted from the backup window, the partially written archive stays on disk. Any extra volumes it had begun stay there too. Later someone may take this leftover for a real backup and try to restore it. It cannot be restored. A failed or stopped backup should leave no archive behind.

Today createArchiveClick hands m_engine.Backup to runInWorker. On completion the callback only reports a result. On success it shows the compression rate. On failure it says "Backup failed or aborted" and leaves the archive file as it stands. Whatever the engine wrote before it stopped stays under the chosen name, and any later volumes stay with it. That half-written set looks just like a good backup. The other parts of this work follow the same rule: a stopped PDF or import leaves nothing behind.

I'll capture `archive` in the callback. On failure it removes the main file with QFile::remove. Then it walks the volume names from format::volumeName(name, 2) upward and stops at the first one that does not exist. After that the failure message is shown as before. If the archive was never created, removing it is harmless. The success path returns early and does not change. I still need to check that the volume numbering really starts at 2 and has no gaps. A test should abort a multi-volume backup and check that no file or volume remains.